When a page asks for a navigation through WebKitGTK's policy decision, the request is tagged with whatever client load is current at the moment the signal arrives, not with the load whose document actually made the request. If the client starts a new load before that request reaches us, the stale page's navigation can still go ahead. Each request should belong to the document that made it, so any client load after that document supersedes it.

In the decide-policy handler, the pending decision's generation comes from owner->loadGeneration(), read when the signal reaches us. The counter moves as soon as the client starts a load, but the top frame keeps showing the old document until WebKit commits the new one. So if the client calls load and the old page then fires a navigation request, the request gets the new generation. It looks like it belongs to the latest load and is never treated as replaced. The right identity is the load whose document is shown, and WebKit reports that through WEBKIT_LOAD_COMMITTED in order with the page's requests.

I plan to keep a shownGeneration in Impl, set it from loadGeneration() when onLoadChanged sees COMMITTED, and tag decisions with it. I set it directly in the signal handler rather than through deliver(), because deliver defers to a later main-loop turn and would lose the ordering relative to decide-policy. Before the first commit it stays 0, which any client load will supersede. The code that compares generations elsewhere probably needs no change, but I still need to check that. A test should start a client load, then have the old page request a navigation before the commit, and confirm that request is refused.